Repainting the shop window's item list is wasteful. Each paint builds a separate picture the size of the list, draws every row's item picture and text into it, and then copies the whole thing onto the window art. The item pictures need to go straight onto the window while staying inside the list's area, so they do not spill over the rest of the art. The shop must look exactly as it does now.

Today BlitPicture clips only to the destination bitmap. It works out the `inside` rectangle from `-x`, `-y` and `dst.width - x`, `dst.height - y`, clamped to the source's size. That is why the shop draws into a list-sized bitmap: the bitmap's own edges are the only clip there is. I want a second overload that takes a `clip` Rect in destination pixels. I intersect it with the destination bounds first and measure `inside` from that result. The old signature will forward with the full destination rect, so existing callers behave exactly as before. I keep the int64 arithmetic and the clamps so large offsets cannot overflow. A clip that is empty or lies outside the destination gives an empty `inside`, and the function returns early. Offsetting the picture by hand in the caller would not be enough, because a picture taller than its row would still bleed outside kListArea. The clip has to sit inside the blit.

The header needs the new declaration and has to include common/rect.h. In CShopGump::Paint I can drop the `list` bitmap. Pictures go onto `frame`, shifted by kListArea.left and top and clipped to kListArea. The text bitmap stays, but I only allocate it once CanWriteText says there are fonts. It is laid over each row's band, intersected with kListArea. A test should check that a picture partly outside a clip only writes pixels inside the clip, and that the old overload's output is unchanged.